The recent-file list loses file names that are not plain UTF-8. A name written with a Latin-1 byte, or one holding characters the current narrow charset cannot carry, comes back from the settings hive with '?' in place of those characters. The entry then points at a file that does not exist. Recent-file entries should come back byte-for-byte as stored, whatever the locale.

RecentFileList::ReadList reads each slot through SettingsStore::ReadStringAt. That call uses queryText, which builds the stored text and then returns it through throughNarrow. For ordinary strings the narrow round trip is intended. A file name, though, is kept in its escaped form from platform/FileName.h, and that form is bytes, not text. Passing it through the narrow set turns the escape characters into '?'. In a non-UTF-8 locale such as ISO-8859-1, a CJK character becomes '?' as well.

I won't drop throughNarrow from queryText, because other string settings still depend on it. Instead I'll move the raw read into its own function, queryStoredText, and make queryText a thin wrapper that narrows whatever that function returns. A new SettingsStore::ReadFileNameAt reads with queryStoredText and yields an empty string when the value is absent. ReadList already skips empty slots, so that is all it needs, and ReadList switches over to the new call. The declaration in the header also needs a comment explaining why names bypass the narrow set. The test should write a name with a Latin-1 byte and a CJK character and check that it is stored as hex(1). It should then reread it under the ISO-8859-1 narrow charset and compare fileNameToBytes against the original bytes.